Configuration overrides (default IP address, device name, DHCP, passwords and the rest) can be set in the builder, but a download always sends the image exactly as it is on disk, so there is no way to give a device its own settings while programming it. It should be possible to download with the chosen overrides in place, see in the log which fields were replaced, and program several devices from one identical image read. A download should also advance only on the target device's own echo of the request it is waiting for. Today any datagram that reaches the socket counts as an answer.

Right now `start` calls `loadImage`, which reads the file straight into `file_` and reports its own errors to the log. `onReply` takes only the bytes, and any datagram treats the outstanding request as answered and sends the next step. That means a datagram from another device, one that comes back from the target's address but not its download port, a late second answer to the erase, or a short or empty packet can all push the erase/program/verify sequence forward. I want `onReply` to also receive a `DatagramSource`. It should count a datagram as the answer only when it comes from the target address and port and its first 20 bytes match the request's. Everything else is only stored in `lastReply`. `BuilderSession::onDatagram` has to pass the source through as well.

For overrides, the sender needs a list of `FieldOverride`. Once the firmware question has been accepted, the list is applied to `file_`, and one log line per field is appended. Doing this after `confirmFirmware` means a declined download logs nothing about overrides. The override kinds move out of the session header into the shared config-overrides header so that both the session and the sender can use them. To send the same bytes to several devices, I am turning file reading into a free function that returns the error text, not writing to the log. `start` stays the single-file path. It reads the file, and on failure it clears errors, flushes the ARP cache, reports the same messages as before, and ends Refused. A second entry point takes the bytes already read. Both go through a common `begin`. Because callers can now hand over bytes directly, `begin` re-checks for empty or over-length input and refuses it.

Tests: the fixture gets a device source, and existing `onReply` calls pass it. A new test sends strays while Prog 41h is outstanding: another address, the target on another port, a changed header byte, a repeated erase echo, a 19-byte echo, and an empty datagram. None of them may send a request, and each one must show up in `lastReply`. Override application and its log lines deserve a test too.